Every place that starts the desk, whether the app's main, a demo program or a test fixture, has to build a DeskState itself, keep it alive longer than the window, and tear it down in the right order. That is error-prone boilerplate. The window should own its own state so callers just make a window.

Today main builds a desk::DeskState, calls CreateReportObjects, and opens a scope for MainWindow(state) so the window dies before the state. It shows the window only when QuitAfterLauncher isn't 1, and calls state.DestroyObjects() at the end. Tests repeat the same pattern: a state_ member declared before window_, and TearDown resets the window and then closes connections. If the declaration order is wrong, the window holds a dangling reference. I want MainWindow to create a fresh DeskState in its constructor and hold it in a const unique_ptr declared before the forms, so members are destroyed in reverse order and the controls go first. State() then returns *state_.

main becomes flat. It makes the window, calls CreateReportObjects through window.State(), runs OnCreated, and returns 0 early when QuitAfterLauncher is 1. The extra scope goes away. I'm dropping the explicit DestroyObjects call, so I still need to check that ~DeskState, or ~MainWindow before it, releases the report objects and connections. Otherwise that cleanup is lost. The fixtures and the demo should get state via window.State(), and manual closes in TearDown go away. Tests should confirm a default-constructed window gives usable state and that destruction is clean with open connections.